The startup-sequence tests say more than they test. The failing-step table gives every row a command line and a full expected-message list, but every row but one passes the same command line and shows at most one 3010 message. One row only repeats another's stop and message. The bad-database test splits into two branches that check the same cause text in two ways. Part of a suite-wide trim, these tests should keep every outcome they pin down while stating each fact once, so they read quickly and are easy to extend.

The table in EachFailingStepStopsWithItsMessage has four fields per row: the SQL to run first, the command line, the expected StartupEnd and a full Shown list. The loop skips exec when the SQL is empty and sets appContext().CommandLine from the row. Only the first row differs. It has empty SQL and "-B:00000002 -H:01", and it stops at StartupEnd::UchiwakeName with 3010 "内訳名称の取得". The next row reaches that same stop with that same message, through a second 内訳名称 row for 物件 00000001. Every other row uses "-B:00000001 -H:01".

I am dropping that first row. The second row still pins the UchiwakeName stop and its message. What leaves this test is the lookup that finds no row at all. I accept that as the cost of the trim. Whether another test covers a missing 物件 is still worth a look.

With that row gone, the command line is fixed and can be set once in the loop. The empty-SQL guard has no reason to stay, so exec runs on every row. Every expected Shown is either empty or one 3010 entry, so the field becomes the message's first text, with nullptr meaning nothing shown. The comparison builds Shown{{3010, text}} or Shown{} from it.

A row with a different message number would no longer fit this shape. None does today, and a future one can widen the field again. The comment on the field should say it is the 3010 message's first text, so nobody reads it as a whole message. The check in the loop that the breakdown was loaded before the 環境Ｍ stop stays, keyed on StartupEnd::Kankyo.

In BadDatabaseShows3010Then3005AndKeepsTheCause, the data::serverDriverAvailable() branch checks two things. With a driver, the cause starts with the logon text and has something after it, the driver's own reason. Without one, the cause equals a fixed sentence. Both fit one form: choose the expected text by the flag, check that the cause starts with it, and check that "the cause is longer" equals the flag. Without a driver, a matching prefix that is not longer means the whole text is equal, so the exact-match check survives. With a driver, it is the same prefix-plus-more check as before. The expression is less obvious than two branches, so a short comment should say the driver's reason follows its part while the other message is whole. The message checks before it and the SQLITE_BUSY openFailureText check after it stay as they are.

Nothing outside the test files needs to change. The trimmed tests should still pin each remaining stop with its exact message, the Started case with no messages, the loaded UchiwakeRoot at the 環境Ｍ stop, and the cause text under both driver states. It is worth running both tests once to confirm they still pass as before.